The record structs in the API header name each member's JSON key in trailing comments, while the decoder reads the same keys again as string literals. The two can drift apart without anything noticing, and only some members are annotated at all. Each JSON name should be stated once, in the code that actually decodes it and builds the page form, so a member cannot be read under one name and shown under another.

Right now the header carries comments such as "max_online" beside MaxOn and "node_count" beside NodeNum, and the decoder separately spells the keys it looks up. Nothing checks that the comment and the lookup agree. Coverage is also uneven: MeResult's Username, Status and WarningCount have no comment, while ExpireAt and NodeGroup do. So the header is a second, unchecked copy of the mapping, and it will go stale the first time a key is renamed on one side only.

I plan to give each record a list in records.cpp that pairs a JSON name with a pointer-to-member, plus one walker, forEachMember, that both decoding and the page form use. I keep the lists in the .cpp rather than the header so the template machinery stays out of every file that includes the header. Once the names live there, I drop the header comments and add one line pointing readers to records.cpp. I keep the "null when absent" note on NodeGroup because it describes behaviour, not a name. The lists must use the real keys where they differ from the member names, such as max_online, node_count and expire_at. A test should decode a sample object and check every field, especially those renamed members. It should also check that a null or missing node_group leaves the optional empty.